The PDF and SVG back ends are about to draw runs of same-ink lines and rectangles as a few combined shapes instead of one shape each. The result has to be checked by rendering the vector output and comparing its pixels with the GIF. Today the helper that renders a PDF through pdftoppm and reads the picture back is private to one test file. Other test programs need the same check without copying that code.

Right now one test source defines scratch_base, rendered and rendered_pdf as plain functions. scratch_base makes a per-process path under testing::TempDir() from getpid(), because ctest runs this program's tests side by side. rendered writes the vector bytes to that base path and runs an outside command: for PDF it passes the base name, otherwise "-o base.png". It expects the command to exit with 0, reads the PNG back, deletes both files and decodes the PNG with decode. The batching in the Cairo and SVG surfaces changes how shapes are emitted. The tests that must show the picture is unchanged belong next to other picture tests, not in that one file. So I am moving the three helpers into the shared header that already holds decode and gif_of, and deleting them from the original file.

Because the code now sits in a #pragma once header, every function has to be inline, or two translation units would define it twice. The header also needs its own includes: gtest for TempDir and EXPECT_EQ, unistd.h for getpid, fstream and iterator for the file I/O. I keep the bodies unchanged so that existing comparisons behave exactly as before. A new test should draw many adjacent lines and rectangles of one ink, plus an arc or polygon in between, because those flush the pending batch. It should then check that rendered_pdf gives the same pixels as the GIF, which also pins down the drawing order.